When the only docked window in a side area is dragged out to float, the area forgets the width it had. When a floating window is dropped into an empty area, it ignores that area's remembered size. Dock areas should keep and restore their sizes across undocking and redocking, as they already do across hiding and showing.

Today the dock window reports its area's size to the main window only from FormHide and FormShow. AloneInArea and PostPanelEvent both ask the main window for the window's current area, and PostPanelEvent reads the current width or height. Once the window is floating, dockWidgetArea has nothing useful to return, and AloneInArea answers false. So when topLevelChanged fires on undocking, it is already too late to tell which area was left or how big it was. That is the cause: the area and size have to be captured before floating. I'll track them in resizeEvent while docked and shown, and also from dockLocationChanged.

AloneInArea gets an optional area argument, so the check can run against the area the window just left. PostPanelEvent takes the area and size explicitly, and CurrentArea and SizeIn serve the existing callers. On redock, an alone window posts a show event. The main window's show handler must skip windows that are floating or hidden by the time the posted event arrives. A test should pin down two things: undocking the lone left window stores its width in DockSizes, and docking into an empty right area takes the stored width.